Search does not work with mixed scripts. When the question column is Cyrillic and the answer column is Latin, the search text is held as Windows-1252. Cyrillic typed into the search dialog is lost, so a word like "Ёлка" cannot be found. Search should accept any character that one of the columns can hold and drop the rest. It should then find the word in the column that holds it: Latin letters match in any case, Cyrillic must match exactly.

Right now SearchText on the main form is a std::string commented as Windows-1252. The column code pages can differ, for example a Cyrillic question column next to a Latin answer column. A single-byte Latin buffer cannot hold what the user types for the Cyrillic side. I am keeping the search string in UTF-8 and converting it into each column's own code page only when comparing. Converting it once to a single code page would break whichever column uses the other one. The dialog's input should keep only characters that at least one column can encode. "σЁлк" should therefore become "Ёлк", since Greek sigma fits neither column. The member comment changes to explain why it is UTF-8. Other places that read SearchText probably need a look so they no longer treat it as Windows-1252.

The test goes at the end of the existing code-page editing test, which already has a Cyrillic question "собакаыe" in row 0. It opens the dialog with Ctrl+F, selects the old text, types "σЁлк" and accepts. It checks three things: the edit shows "Ёлк", memVraag ends up on "Ёлка", and SearchText equals the UTF-8 bytes of "Ёлк". This pins down the filtering, finding the word in the Cyrillic column, and the stored encoding.